The account and settlement-type code tables are kept by two sets of functions that are near copies of each other. Listing, updating and deleting each repeat the same SQL-building logic. Only the table name, the valid section range and the sort order differ. Because of this, a fix or behaviour change made on one table can easily miss the other. I want the shared logic for these two tables written once, so they cannot drift apart. Callers must see exactly the same results as today: the same filters, the same ordering and the same return values.

Today ListAccounts and ListStlTypes each build a WHERE clause by hand. When the section counts as valid they add a `section` equality, and when word is non-empty they add likeWord(word). They join the clauses with AND, select * from their table, append an ORDER BY, and pass the query to readRows. UpdateAccount and UpdateStlType each format an UPDATE that sets name through SQLQuote and sets `section`, keyed on code. DeleteAccount and DeleteStlType each run a DELETE keyed on code. The helpers insertOne and readOne already sit in the anonymous namespace with the table name as a parameter. So this file already has the pattern of putting the table name into a parameter; list, update and delete just never followed it.

The differences between the two tables are small and explicit. For accounts, a section of 0 or 1 counts as a filter and the rows are ordered by name. For stltypes, a section from 1 to 3 inclusive counts as a filter and the rows are ordered by `section`, then name. I plan a listRows helper that takes the table, a sectionKnown flag, the section, the word and the order string. Each public function keeps its own range check and passes the result in as the flag. I also considered handing the helper an allowed range instead. The accounts range (0–1) and the stltypes range (1–3) would both fit a range. But a plain bool keeps the rule readable at the call site and does not tie the helper to the idea that a valid section must be contiguous. The order clause stays a caller-supplied string for the same reason.

Beside listRows I add updateOne and deleteOne. Both take the table and build the same statements as today, with the table name spliced in. updateOne builds the SET/WHERE tail with QString::arg, called in the same order as now: quoted name, then section, then code. This keeps the placeholder mapping unchanged. The quoted name goes in through arg, so any `%` characters in a name can be re-scanned as placeholders by the later arg calls, just as now. The table names are fixed literals from this file, never user input, so concatenating them is no different from the current hardcoded strings.

The edge cases must behave exactly as before. For accounts, a section outside 0–1 (for example -1 or 2) still applies no section filter. For stltypes, a value of 0 or 4 still means all sections. An empty word adds no LIKE clause. When neither filter applies, the statement has no WHERE at all. A word combined with a section still joins with " AND ". The return values of updateOne and deleteOne are the Execute result, so callers that check affected-row counts see nothing different.

Nothing outside this file should need to change, because the public signatures stay the same. The sibling cleanups elsewhere in the project point the same way, folding duplicated SQL builders into one. If other code tables in the project follow the same pattern, they could probably use these helpers too, but that needs a look first.

Tests should pin down the generated SQL, or the rows returned against a fixture database, for both tables. Each table should be checked with the section filter present and absent, at the boundary values 0, 1 and 2 for accounts and 0, 1, 3 and 4 for stltypes. The order should be checked as well: stltypes sorted by section first, accounts by name. An update with a name containing a quote should round-trip correctly, and a delete should remove only the targeted code. StlTypeInUse is untouched and needs no new coverage.